The print and report sources are not laid out to a single formatting style. Some long calls break at inconsistent points, and some short `if`/`else` bodies and `switch` cases sit on the same line as their condition. The code should be brought to one consistent layout so that future diffs touch only real changes. Behaviour must not change.

In this file, `pageLayout` splits the `QPageLayout` constructor arguments at an odd place. The page-size and orientation arguments fit together on the first line, so only the margins need to wrap onto the next. In `documentToRtf`, the tab-stop logic puts the `if (it.align == Align::Right)` and `else if` bodies on the same line as their conditions. The other print files show the same patterns: one-line `case ...: return ...;`, one-line if/else bodies, and calls wrapped at arbitrary columns. So the sensible fix is one formatting pass over all of them, not hand edits to this file alone. The pass should probably be driven by the project's formatter configuration, which still needs a look to confirm the column limit and brace rules.

Every edit is whitespace and line breaks only. The comma expressions `stop += it.w, kind = "\\tqr"` stay exactly as they are, so their evaluation order does not change. The `else if` chain still binds to the same `if`. The page size, orientation and zero margins stay the same too. No test needs new assertions. The existing RTF and layout tests should pass unchanged, because the RTF tab stops and the page layout come out identical.